Each benchmark builds its own test data. The base save/load benchmark makes a million random points with Latin and Cyrillic names inside its own file. The map picture benchmark writes its own noisy gradient JPEGs through libjpeg. The same kind of generation code is spread across benchmarks, so a change to the data in one place silently drifts from the others. Every benchmark should get its data from a single shared source, with the data produced exactly as it is today.

In the base benchmark, `fill` seeds a `QRandomGenerator` with 7 and opens the table. It looks up X, Y, NAME_EN, NAME_RUS, DESC and OBR, then appends `count` rows. Coordinates fall below 20000. Names are 5 to 30 characters long and drawn from either a Latin or a Cyrillic alphabet. Every tenth row gets a two-name description, and OBR is set on every third row. `randomName` exists only to serve this. The map benchmark does the same kind of work with its own temporary directory and a `minstd_rand` seeded by the side length. I want one shared benchdata source so both benchmarks, and any later ones, draw from the same generator. Then the data is defined once.

I am keeping `fill` as a thin wrapper that forwards to `benchdata::fillTable(table, count)`, and `makeJpeg` forwards to `benchdata::jpegMap(side)`. That leaves the fixture code and the benchmark bodies untouched. I could call the shared function directly at each call site, but the wrapper keeps this change small. The shared `fillTable` must keep the same seed, field names, bounds and ratios, including the fact that it opens the table itself. Otherwise timings from before and after cannot be compared. `QRandomGenerator` is no longer used here, so its include goes, and `benchdata.h` comes in. The JPEG side should still cache paths per side length and keep a temporary directory that lives for the whole process. That is worth checking in the shared implementation.

The build setup probably has to compile the new source and link libjpeg into the benchmarks that need it. A quick check is worth doing: fill a small table twice and confirm the rows match. A second check is that a JPEG of a given side decodes to that size.